The search dialog's Help button does nothing today. Pressing it should open the help page about searching. The dialog also has its own copy of the check that refuses a search word the diary cannot store, with its own wording. The other entry dialogs carry copies of the same check. That check and its message should behave the same in every dialog, so users get a single, consistent error.

At the moment SearchDlg routes only id_ok, to take(). No handler is wired to ids::help, so pressing Help has no effect. In take(), the word is converted with to_code_page on edit(ids::word)->text(). When that fails, a local message box with the caption "Entry Error" opens and the method returns. The delete and new-entry dialogs hold near-identical copies of this check, each worded slightly differently. Those dialogs are moving to a shared field_text helper. It takes the dialog, the field id and the message service, and returns an empty optional after it has already told the user. I'll use it here too, so that all three agree and the code_page include goes away. take() then just returns when the helper returns nothing.

For Help I'll route ids::help to show_help with HelpTopic::search, the same way the other dialogs do. I still need to check that the search template really contains a control with that id. The empty-word and show_all logic stays as it is. A test should check that a word with a character outside the code page leaves the dialog open and produces exactly one message. It should also check that Help opens the search topic.